When decoding hits a bad packet, or an error while receiving frames, the audio decoder stops and flushes what it has. Callers cannot tell this apart from a normal end of stream. They need a way to ask whether the last decode run ended because of an error, so they can report it or react, not treat truncated audio as complete.

Today decodeNextFrame handles a negative return from sending a packet by logging, calling flushDecoder and returning the error code. A negative return from receiveFrames also flushes. After that the decoder looks the same as one that reached end of input normally. The Data struct tracks flushed and sourceClosed, but nothing records that an error caused the stop. The return value probably gets lost somewhere on the path driven by processNextFrame, so outside code has no lasting signal. I'll add a boolean in Data, set it on both error paths just before flushDecoder, and expose it through a const accessor next to recognized().

The flag has to be cleared in start(), along with the other per-run state, so a restarted decoder doesn't report a stale failure. I keep flushing as it is, because the comment says to keep what was decoded before the bad packet, so failure and partial output live side by side. The header declaration still needs adding. A test should feed a corrupt stream and check that the flag is set while earlier frames are still delivered. It should also check that a clean stream leaves the flag false, and that a restart resets it.